The test pricesAreRememberedAndMarkersFollow is flaky. After each price list opens, it waits for the view to report that price summaries have arrived. The store can answer while the tiles are still being built, which is before the test starts listening, and then the wait runs out and the test fails. The test should stay reliable however fast the store answers. It should still check that all four summaries are present before it looks at the markers and at the individual summary values.

Right now, for each of the three lists, the test calls Open and only afterwards builds a QSignalSpy on priceSummariesArrived and waits up to 10000 ms for it. If the store's answer arrives during Open, while the tiles are being made, the signal has already fired and the spy waits for nothing. Moving the spy earlier doesn't work well, because the view only exists once Open returns. So the waits need to key off state rather than off an event.

The view already exposes PriceSummaries(). Polling its size with QTRY_COMPARE_WITH_TIMEOUT until it reaches 4, still using 10000 ms, covers both orders: the answer already handled, or still coming. All three lists have four items, so 4 is the correct target each time. I'll add a short comment at the first wait so nobody puts the spy back. One thing is lost: the first and second waits currently check the signal's argument, 0 for the first list and 3 for the second. That count probably reflects how many prices changed. Once the spy is gone it can't be read. However, the second list's markers are checked per tile right afterwards, and those checks probably cover the same thing. The first list still checks that no marker is visible.

One risk needs a look. If PriceSummaries() keeps entries from an earlier view, or fills in before the answer has been fully applied to the tiles, the size check could pass too early. The later checks depend on the markers being updated, such as MarkerControl visibility and text, and on p0's rows and currentTotal. I should confirm that the map is filled in the same step that updates the tiles. Nothing outside this test should need to change.